Every commit of an atomic file write currently ends with an extra sync of the containing folder. That costs a second disk sync on every save. The guarantee that matters is that a crash leaves either the old file or the complete new one, and it does not need this sync. Saves should stop paying for it.

Right now `AtomicFile::commit()` closes the temporary descriptor and fails on a close error other than EINTR. It then calls `putInPlace()` to rename the temporary over the target, clears `m_temporary`, and finally calls `syncFolder` on the target's absolute directory. That helper opens the folder with O_DIRECTORY, fsyncs it and ignores every failure. So it only makes the rename durable sooner, and it can never change the outcome. The temporary's data should already be on disk before the rename, so a crash leaves either the old name or the new one, each pointing at complete contents. I should confirm that the earlier part of `commit()` really fsyncs the file before closing it.

I'm dropping the helper and its call entirely rather than making it optional. It has no other callers I know of, but that needs a grep. I'll also leave a comment in `commit()` saying why the folder isn't synced, so nobody adds it back. Any headers used only by it, such as the one declaring O_DIRECTORY, may then be unused and need a look. A test should pin down that after commit the target holds the new contents, no `.tavrin-tmp-` leftover remains, and close and rename errors still surface through `fail`.